When an opened parameter file ends partway through a record, Download quietly writes only the whole records that came before the cut to the controller. The operator never learns the set is incomplete. Download should say how much of the set it would write and let the operator refuse it.

Today DownloadButton has a file-opened branch. It calls ReadParameterFile with a single bool that only reports a model mismatch, and then goes on with whatever landed in target.table. Nothing it gets back can tell a whole file from one cut inside a record, so a truncated file passes as a full set. Since ReadParameterFile now fills a notes struct that carries cutInsideRecord, I use that here. When the read succeeds and the file was cut, I ask through ConfirmIncompleteSet. If the operator declines, I return kCancelled rather than a file error, because nothing is wrong with the device and the operator simply chose not to proceed.

I could refuse cut files outright, as the CLI path does through m_cutFilesRefused. At an interactive desk, though, an operator may legitimately want the partial set. If the refusal flag is set, ReadParameterFile already fails before the question comes up. Tests should cover three cases: a cut file with the answer No writes nothing and returns kCancelled, the answer Yes writes only the whole records, and a whole file downloads without any prompt.